Every test suite in the host tests, and in the tool's tests, carries a trailing "Test" in its name: LoadTest, HostCallbackTest, TransportTest, DispatcherTest, StateFileTest and so on. Since googletest already labels these as tests, the suffix is noise. It lengthens every line of output, every failure report and every filter someone types, such as "LoadTest.*". I want the suites named just for what they cover (Load, HostCallback, Transport, PresetFile and the rest), consistently across all test files. The tests themselves should keep checking exactly what they check now, with the same number of tests.

The host test file defines its tests with TEST(SuiteName, TestName), and every suite name ends in "Test". The pattern covers LoadTest, HostCallbackTest, TransportTest, MidiOutTest, DispatcherTest, ProcessTest, LifeCycleTest, LifetimeTest and RealPluginTest. The tool's test files do the same with PluginFormatTest, PluginFileTest, SurveyTest, BatchProgressTest, PluginScanTest and PresetFileTest, plus one fixture class, StateFileTest, used through TEST_F. googletest prints each test as Suite.Name, so every report line reads like "LoadTest.AnyNonZeroVersionAnswerLetsTheFixtureCreate", and the word "Test" adds nothing.

The fix is to drop the suffix from each suite name. For the plain TEST suites that is purely textual. The suite name only feeds the class googletest generates, along the lines of Suite_Name_Test, and the registered display name. The test bodies, their Case tables, helpers such as TempFile and the fixture paths like FIXTURE_PLUGIN and KELVOPHASER_PLUGIN all stay as they are. I considered a broader restructuring, such as grouping by file or moving to fixtures, but nothing in the tests calls for that. The request is about names only, so I keep every body untouched and change one token per test.

StateFileTest is the one place where the name is a real C++ type, because TEST_F requires the suite name to be the fixture class. Renaming it to StateFile means renaming the class declaration and both TEST_F uses together. I also need to make sure nothing else in that translation unit, or in a namespace it pulls in, is already called StateFile, since a clash would break the build. The same question applies more loosely to the plain suites: a TEST suite name does not declare a type, but I still want no two suites to collapse into one by accident. Lifetime and LifeCycle stay distinct. Process and Transport gain tests from several places in the file, but they were already shared suites before, as ProcessTest and TransportTest, so the grouping does not change.

googletest also objects when the same suite name is used with both TEST and TEST_F. So each new name has to stay either fixture-backed or plain throughout, as each old one was. That is easy to keep, because I rename every occurrence of a given suite the same way. Underscores are discouraged in suite names, and none of the new names contain any.

Outside these files, anything that refers to the old names has to follow. That means gtest_filter patterns in build scripts, CI configuration, ctest registration that lists tests by name, and documentation that mentions "PluginScanTest.*" or similar. I still need to search the project for the old suite names as strings, because a stale filter would quietly select nothing rather than fail.

No new test is needed, since behaviour does not change. What I check is that the build still succeeds, that listing the tests shows the same count as before under the new suite names, and that every test passes as it did. Filtering by one of the new names, for example "Dispatcher.*", should select exactly the three tests that DispatcherTest covered.